When the tool library or a part's tool file is damaged partway through, a failed load should change nothing. Today it can leave the session in a mixed state: the status bar loses the tool count, and the form reports refresh and reload failures by itself. A reload that works should show the new tool count. Re-reading a tool that is the main tool of two assemblies should keep each row's own assembly values. At present the second row is filled from the first assembly. All of this should be covered by session-level tests.

Today the form's RefreshLibraryTool and ReloadLibrary do their own work. They take the current row's TlTool_ID and call the data module's LoadToolLibrary. On failure they pop up an error box. The refresh then calls query.locate(id) with the tool id alone and copies the located record into the current row through UpdateToolRow. OpenToolLibrary sets the status panel to either the new count or the load error. So a failed open replaces the count of the library still on screen with an error text.

I see two real faults. First, a tool that is the main tool of two assemblies appears as two rows. Locating by tool id alone finds the first assembly's record, so refreshing the second row overwrites its AsmID and AsmName with the first assembly's values. Second, the session has no single owner for the rule that a failed load is all or nothing. The grid, the library path, the ToolsPanel and StatusPanel texts, the part table, the group count and CurrentCamFile all have to stay as they were. In LoadPartTools, CurrentCamFile is probably assigned before the part's tools have actually loaded, so a damaged file of another part could still switch the cam file. That ordering needs a look.

I am moving reload and refresh into SessionLoader, next to OpenToolLibrary and LoadPartTools. That way they return a LoadResult, and the form only shows a failure when one comes back. The alternative would be patching each form method in place. That keeps the logic where no test can reach it without the UI, and it repeats the current-row bookkeeping. In SessionLoader, the current row is remembered as a tool plus assembly pair. After a reload the row is found again by both ids, falling back to the tool's first row. A refresh locates the query record by tool and assembly. The status count comes from one helper. A failed open only writes the error text when no library has been open before.

There are several edge cases. A library whose file is damaged under a reload must leave the grid and the current row's values untouched. The refresh must not touch the row when no current row or tool id exists. A damaged file opened by mistake must not be switched to WAL journal mode. Failure also has to be detected midway, not only at open: a corrupted leaf page of TlToolMill is only hit while rows are being read. The test helper therefore overwrites a middle leaf page, and it needs enough tools (400) for at least three leaf pages.

The session tests should pin down three things. First, deleting a tool and reloading shows 3 rows, "3 Werkzeuge", and the same current tool. Second, a damaged open, a damaged part-tools file of another part with an extra group, and a damaged default library under reload and refresh each leave everything as it was. That covers the row count, LibraryFile, both panels, 7 part rows, two groups, the cam file "/parts/a.mcam", and the current row's values. The damaged part-tools load must also report camFileChanged as false. Third, across two assemblies sharing a tool, renaming assemblies and changing MfgToolCode, refreshing each row gives it its own renamed assembly name and the new code. The AsmID and the ToolProj value must stay unchanged.

Beneath that, the loader test should check the same thing one level down. A throwing load must not reset the table, move the current row, change the machine-group range or advance a separate query, and it must leave the data module disconnected.